The C++ sources of the extension are not laid out consistently. Some calls and conditions run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. One-line function bodies and long string assignments are also handled differently from file to file. I want these files, including the Table type's source, brought into line with the project's standard formatting with no change in behaviour. That way a formatting check can pass cleanly, and later diffs show only real edits rather than whitespace noise.

The Table source works, but its layout does not follow the project's standard formatting. Several statements are longer than the column limit, probably about 100 characters. These include the `PyErr_Format` call in `check_array_or_none`, the cache check condition in `read_chunk`, and two `VX_KW_METHOD` entries in `table_methods`. Other statements are split too early, such as the `return` in `is_own_convert_types` and the `PyErr_Format` in `check_rows_buffer`. The `table_native_methods` initializer puts one member on each line. `table_setstate` is written as a single-line function. The `tp_doc` assignment breaks its string right after the `=`-side text instead of starting the literal on its own line.

The cause is simple. This code does not match the project's formatter output, and neither do several of its sibling sources. So I should not fix things one by one. I should let the formatter's rules decide every break. Each statement then ends up where the tool would put it, and a later check-mode run makes no further changes. Hand-wrapping each case to taste would drift again the next time someone runs the tool.

The same pass is probably needed in the sibling sources. The seek, sort, node and kit helpers have the same overlong `PyErr_Format` calls, compressed `switch` cases in the sort code, and one-line `do ... while` loops. They should be reformatted in the same change so the whole tree is consistent at once and the check can be enforced on everything. One thing needs a look there. A formatter can misread statement-like macros that have no trailing semicolon, such as `Py_BEGIN_ALLOW_THREADS`, and join them onto the next line. That output still compiles, because the macro expands to a brace and a declaration. It reads badly, though, and may deserve a guard comment or a macro hint in the formatter configuration later.

This must not change behaviour. The risky spots are the string literals that get re-split. In `tp_doc` and the error message in `read_chunk`, adjacent literals are concatenated by the compiler. Moving the breaks leaves the resulting text identical, as long as no literal content or spacing inside the quotes changes, and the formatter does not touch that. Format specifiers and their arguments must also stay in the same order, for example `%lld` paired with `slotsize` and then `itemsize`, and `%zu` paired with `rowsize`. Rewrapping only moves them between lines. The initializer for `table_native_methods` keeps the same order of members, so the method table is unchanged.

Nothing else in the build should need to change. No identifiers, signatures, or headers move. The method names and docstrings exposed to Python, such as `_update_records(start, stop, step, recarr)`, stay the same text.

A test for this is really a check rather than new unit code. Running the formatter in check mode over these files should report no differences, and that should be wired into CI or a pre-commit hook if it is not already. The existing Python tests should still be run to confirm nothing shifted. They should cover the `TypeError` text from `check_array_or_none`, the `ValueError` from `check_rows_buffer` when a buffer is too small, and the chunk-cache mismatch error in `read_chunk`, since those messages are what users see.